The inspect tool's mesh statistics can only be computed from a fully loaded MeshData. That means a model must be decoded into owned vectors before info or json can report GPU figures. Mesh statistics should also be computable for meshes held elsewhere, such as the blocks of a memory-mapped model, and give the same results.

Today AnalyzeMesh takes only a MeshData, so its caller has to own std::vector indices and Vertex records. The inspect commands are moving to read through a MappedModel view, where vertex and index blocks can sit at unaligned addresses. To keep the figures, I want an AnalyzeMesh overload that takes just what they depend on: an index pointer and count, a vertex count, and optionally positions with a byte stride. The stride covers both cases: sizeof(Vertex) when positions sit inside Vertex records, or sizeof(Vec3) when they are packed. The overload's contract is that indices and positions are aligned, because meshoptimizer reads them as typed arrays. A caller holding a mapped block therefore copies first. positions may be null when overdraw is false. The header needs cstdint for uint32_t.

The existing MeshData overload probably should delegate to the new one, so the two cannot drift. Edge cases must behave exactly as before: an index past the vertex count, an index count that is not a multiple of 3, a NaN position (overdraw unknown), and an empty mesh. A test should write a model to an image placed at an odd address, open it as a view, and check that the figures per mesh equal AnalyzeMesh on the ReadModel meshes across those cases.